The command line already accepts --contact-sheet and --bench, but every build rejects them with "not available in this build" and exits with status 2. I want both to work. --contact-sheet should write a single image of thumbnails taken at regular show times, using the existing start and interval options, so a whole run can be checked at a glance. --bench should print a per-row timing table of the sequencer to stdout, ending with a total line giving frames, seconds and fps. Then performance regressions and visual breakage can be found without watching the whole show.

Right now run() parses the options and then refuses both --contact-sheet and --bench with a hard-coded message and exit code 2. That happens before set_data_dir, so neither feature does anything. The headless path already has the right place to hook in. When o.headless is set, hooks.frame_done is frame_shown, which captures the frame and updates the progress line. I can offer display_framebuffer() and the time t to a contact sheet there, and count frames_shown for the benchmark total. frame_shown is a plain function pointer, so the sheet has to be reached through a file-level pointer. The ContactSheet object itself lives in a unique_ptr in run(), and I clear the raw pointer before saving so nothing can offer to it afterwards. It is built from o.start and o.every. The tests expect one thumbnail per interval and no catch-up for intervals missed between frames.

For the benchmark I reset the counters and route hooks.sequencer_frame through bench_sequencer_frame, which times each row. I skip this under cl.test_card, probably because the test card does not drive the sequencer, so there would be no rows to time. Wall time comes from a steady_clock measured around WinMain. After the trailing progress newline I call bench_report(stdout, frames_shown, seconds). stdout keeps the table apart from the stderr progress and messages. frames_shown only moves when frame_shown is the frame_done hook, so the total probably counts only in headless runs. Whether bench should require --headless still needs a look.

If the sheet cannot be saved, I print "cannot write" with the path. I only turn a zero status into 1, so a failure the show already reported is kept. On success I print the thumbnail count to stderr. Tests should pin down thumbnail timing and block averaging, the grid size, labels clipped at the picture edges, and the report's header line, an active row line and the exact final total line.